Each part of the app decides on its own what counts as space between words, and they disagree. The search and the excerpt treat line breaks as space, but the dream field values do not. So an intensity like "7" followed by a line break is rejected, and dream signs keep stray line breaks. Every part should use one definition.

Today the excerpt code and the search code each carry a private `ist_leer`: blank, tab, CR, LF and the Windows-1252 no-break space 0xA0. The search code also has its own `ohne_rand` built on it. The dream value code has a narrower `ist_leerzeichen` that knows only blank, tab and 0xA0, and an `ohne_leerzeichen` built on that. The copies have drifted apart. As a result, `intensitätswert` fails on a value ending in a line break, `traumzeichen_liste` keeps leading and trailing CR/LF in its items, and `und_bei` does not accept a line break as the boundary around "und".

I will give the dream values header one public `ist_leerraum` with the wider set, plus `ohne_rand`. That header is already the place where shared field rules live so every window agrees. The search and excerpt code drop their copies and call these instead, and the excerpt file gets the new include. I choose the wider set over the narrow one because descriptions contain line breaks and the search already depends on them.

The excerpt itself should behave exactly as before, since its set is unchanged. Tests should pin down that an intensity with a trailing CR/LF parses, that dream sign items come out trimmed of line breaks, that "und" next to a newline splits, and that excerpts stay the same.